Cancelling picture work is currently expressed through a project-specific callback hook, passed down to examining, decoding, cropping and resizing pictures. We want cancellation to use the standard C++ stop-request mechanism instead, so every long decode and budget wait across threads can be ended by a requested stop in one consistent way. Default behaviour stays the same: work still ends when the window closes.

Today examinePictureFile takes a CancelHook, defaulting to windowClosing, and it comes in through picture/cancel_hook.h. The same hook type is threaded through decodeForDisplay, faceFrame, resizeItem, and the per-format checks such as checkJpeg, checkPng, checkGif and checkTiffStreamed. A bespoke callable means every layer has to poll it, and it cannot be bound to a thread's own stop source. I am replacing it with std::stop_token. The header then includes <stop_token> instead of cancel_hook.h. The default becomes windowClosingToken(), which probably lives in base/gui_call.h next to the old windowClosing. I keep the contract the comment states: once a stop is requested, waits and long decodes end early and the facts mean nothing.

This is a signature change, so every caller and callee along the chain has to move to the token at the same time. That includes layoutVerdict, judge, inPieces and PictureDevice, along with the crop and batch entry points. Any caller that passed its own lambda needs a stop_source instead. A test should request a stop before or during examination of a large picture and check that the call returns promptly. It should also check that a token that is never stopped gives the same facts as before.